The benchmarks and tests reach into app::Form1 through its public widget members, such as Option4, Text9 and Text1. Form1's controls should be reachable by object name instead, so the form's layout can change without touching every benchmark. This Code128 width-500 benchmark needs to follow suit.

Today BM_Generate_Code128_1_Text9_500 builds a Form1, calls Form_Load, checks Option4, sets Text9 to "500" and sets Text1 with its signals blocked. It sets these widgets by dereferencing the form's public widget pointer fields, so it only compiles while those widgets are public fields of Form1. The other benchmarks and the tests are moving off those members too. Some helpers there take a name string instead of a pointer-to-member. The tests use small testsupport helpers such as Line, Radio and CheckBox.

For this file I'll call form.findChild with the widget type and object name: QRadioButton for "Option4" and QLineEdit for "Text9" and "Text1". That matches the other benchmark files. It also keeps the benchmark away from the tests' support header. The lookups stay outside the timed loop, so the measurement of Command1_Click is unchanged. Blocking signals around setText still matters. Without it, a change of text would start a generate of its own, as the tests' comment notes, before timing begins.

One risk is that findChild returns null if the object name is wrong or missing. It's worth checking that Form1 still sets objectName on Option4, Text9 and Text1, and that this file includes QRadioButton and QLineEdit. A quick run of the benchmark will show whether any lookup returns null.